Years that are not plain numbers, such as "to appear" or "2020a", are reduced to a bare number when entries are written, so their text is lost. Writers should keep such a year as written. The fuzz comparison of what survives writing must expect that text too.

keptByWriting builds the text that should come back after a node is written and read again. For year, day and month it writes only std::to_string of numericValue. The date check now keeps the text of a non-plain year and stores only its extracted number. The BibTeX, CSL and XML writers now write that text instead of the number. So the current expectation would disagree with what the writers produce, and it would also accept a "2020a" that came back as just "2020".

For a year whose value fails isPlainYear, I keep the number and also append the value text. That still checks that numericValue stays stable, and it also catches any loss of the literal text. Comparing the text alone would miss a drift in the number. Plain years, days and months stay as they are. The month range skip and the numpages skip are unchanged. A plain year's value is probably its zero-padded form, which should still pass isPlainYear, but that needs a look.

A test should round-trip entries with years like "to appear" and "2020a" and confirm they compare equal. It should also confirm that an ordinary "2020" still yields only the number.